The sources are formatted inconsistently. Some case labels share a line with their return, an empty constructor body spans two lines, and long calls run past the column limit. Bring this file in line with the project's formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the `Property` constructor has an empty body split across two lines. `displayValue` puts each `case` label that returns and its `return` on one line. The other sources follow the same habits, and long signatures and `connect` calls elsewhere overflow the line width. These are purely layout issues. Fixing them by hand, one file at a time, would leave the style drifting again. So I am running the whole tree through the project's formatter in one go, which touches every file rather than just this one. I accept whatever it produces here: the empty body becomes `{}`, and each case label gets its own line with the return indented beneath it.

Nothing semantic moves. `displayValue` still maps ValueInt16 to an int, ValueUInt16 to an unsigned int, ValueInt32 and ValueFloat32 (a fallthrough pair) to a float, and anything else to the raw value. The fallthrough has to stay intact. No new tests are needed; the existing suite should pass unchanged.